When an offline upload runs into an unexpected failure, such as the connection control or the parameters being gone, the log should make clear what happened. It should record error code 30000 under the method that stopped, keep the stored sale, make the upload return 1, and end the run with its closing line after the error. This lets support tell from the log which step broke.

I want unexpected failures in TQVSubmitOfflineTransactions to be caught where they happen and written as "Error Code=30000, Error Message=" followed by the class and method name and "Failed - " plus the detail. The upload should then return 1. There are two levels to cover. If the connection control is reset, the failure arises while sending a single transaction, so it must be reported under SubmitSingleTransactions(). The stored sale must also stay on file, because nothing was confirmed. If the parameters are reset and the transaction file is removed, the failure comes earlier and must be reported under SubmitTransactions().

The run should still end with a closing line after such an error. Going by the comment I am writing, that line differs from the normal finish by lacking the final point. I plan to keep its text in a named constant on the class, so the code and the test share the exact string instead of the test repeating a literal. The test should check the return value, the kept record and the method-named message. It should also check that the closing line, ended by "\r\n", appears after the SubmitTransactions failure.

Separately, the gift-card check in another file probably moves to the shared Upper helper in the offline module rather than its own upper-casing loop.